The value-building shorthands at the top of this runtime-error test file (D, L32, I16) are plain free functions, unlike the const Variant constants beside them. In stricter warning builds, such helpers can draw diagnostics. I want them declared like their neighbours, with the tests using them unchanged.

Right now D, L32 and I16 are ordinary functions that wrap Variant::Double, Variant::Long and Variant::Integer. The constants next to them (kNull, kTrue, kFalse) are const objects. A namespace-scope const object gets internal linkage, but a non-static function does not, unless it sits in an unnamed namespace. I still need to check which applies here. If these functions have external linkage, compilers can warn about a missing prior declaration. If a test stops calling one of them, that can also trigger an unused-function warning.

I could add static or move them into an anonymous namespace. Turning each one into a const lambda is shorter and matches the const style of its neighbours. The call sites stay the same, since D(1.5) works the same whether D is a function or a lambda. The parameter types also stay double, int32_t and int16_t, so implicit narrowing at the call sites behaves as before. Nothing outside this file should refer to these names, but that is worth a quick search. No new test is needed: the existing expectations that use these helpers have to keep compiling and passing.